The mapped-port relay tears down the whole relayed connection as soon as either side closes. A client that sends a request and then shuts down its sending loses the reply, and bytes still in flight can be cut off by an abrupt close. The relay should carry each direction on its own until both sides have ended. A connection left half-open should not hang forever. Sockets should close only after the peer could read everything sent to it. Each failure should show up as one readable line in the relay log. IPv6 upstream addresses should work.

Today `TMappedPortTCPData` holds the raw machinery of a copy pass: three socket lists rebuilt each pass, two `TRelayUnit` buffers carved from one allocation, and a default constructor. `HandleExecute` waits until either side can move bytes, then moves at most one unit client-to-server and then one server-to-client, and the header promises this goes on only "until either side closes". Nothing tracks whether one direction has ended while the other is still live. So a read of zero bytes on one side ends everything, even if the other side still has a reply to send.

I want per-direction state: an ended flag for each direction, a rule that a direction's end reaches its peer only after its pending bytes do, and an overall result of relaying, ended, idle or abandoned. That is more than a handful of fields in the data struct, so I'm moving the pass into its own type in copy_pass.h. The data object then just owns `Copy` and the upstream client, and its constructor takes the inbound connection so the pass can bind both sides. Keeping it all inline in `HandleExecute` would mix connection management with the byte-moving rules and make those rules harder to test on their own.

A half-open connection needs a bound. Otherwise a peer that never ends its side keeps a worker forever. I'll add `HalfClosedIdleTime` (30000 ms): once one direction has ended, the connection closes if no byte moves either way for that long. While both directions run, the wait stays infinite, as now. Closing is the other half. A plain close after the last send can reset the connection and drop bytes the peer hasn't read yet. So closing goes through a lingering close with `LingerTime` (2000 ms), done in a new `HandleDisconnect` override through a private `EndRelayedConnection(thread, lingering)`. When the relay itself is being destroyed, it skips the linger so teardown stays within its documented blocking time.

Some edge cases need care. A side already shut for sending whose peer's end has also arrived reads as hung up for good. If I keep it in the hang-up list, the wait returns at once, every time. So I stop watching it. But if the inbound side goes unwatched, a wake from destruction could be missed, so that wait has to be capped briefly. A wait that fails outright would fail again at once, so it should raise a socket error. It then counts against the worker's repeated-error limit instead of spinning unseen. The `MappedHost` comment also has to admit IPv6 addresses.

For logging I'm adding `DescribeConnection` and `DescribeWorkerEnd` overrides and an `Upstream()` helper that formats host:port. The server's step and setup code can then write one line per ending, naming the client's address and the upstream. Tests should pin down several things: exactly one line for a refused upstream and one for an unresolvable one, with the host, port and error text; half-closed data arriving intact in both directions; the idle limit closing a stalled half-open connection; and dotted parts with leading zeros read as decimal.